The viewer can only show Lumetra's frames in its preview window and relay them locally as a PipeWire camera. There is no way to watch them on another machine or open them in OBS, VLC or ffmpeg over the network. I want it to also send the frames as an H.264 stream over SRT, as either listener or caller, optionally encrypted with a passphrase, with an optional output size and frame-rate cap. This should be set with `--stream`, `--stream-size` and `--stream-fps`, or with matching lines in `~/.config/lm-vuzadivirur/lm-vuzadivirur.conf`. The command line wins. Bad settings should fail at startup with a clear message.

Today `main` only looks for `--help` and `--version`, answers them and returns. Anything else goes straight into setting the surface format, creating the Qt application and running `LMVuzadivirurApp`. `makePlatform` takes no arguments and always hands the receiver a `PipeWireRelayFactory` built on the shared stdout log and Qt run loop. So there is no path for any user setting to reach the relay, and no relay other than PipeWire exists. The stream pieces (a `StreamSettings` type that knows how to apply a key/value or a whole file, and a GStreamer-based SRT server) are being added elsewhere. This file has to get the settings from the user and wire the stream in.

For the settings I read the configuration file first and then walk argv, so the command line naturally overrides the file. The file's location follows XDG. I use `XDG_CONFIG_HOME` only when it is absolute, otherwise `HOME/.config` when `HOME` is absolute. When neither is usable I return an empty path and skip the file rather than guessing a relative location. In argv, any argument starting with `--stream` consumes the next argument as its value. I strip the leading dashes and pass the name and value to `StreamSettings::apply`, so the option names and the file's keys share one validator. A trailing option with no value reports "needs a value". Any failure prints one `lm-vuzadivirur: ...` line on stderr and returns status 2 before Qt or the GPU are touched. That keeps a typo from opening a window that silently doesn't stream. The usage text gains the three options and a note about the file.

For wiring, `ReceiverPlatform` has a single relay-factory slot, and the PipeWire camera must keep working when streaming is on. So I don't replace the PipeWire factory or add a second slot to the platform, which would touch the receiver. Instead I wrap it. When `stream.uri` is non-empty, a `StreamingRelayFactory` takes the PipeWire factory, the settings, the log and the run loop, and presumably fans each frame out to both. With no address the platform is exactly what it was. `makePlatform` and the constructor gain a `StreamSettings` parameter defaulted to empty, and the constructor becomes `explicit`. That way existing callers and tests that call `makePlatform()` keep their current behaviour.

Some edge cases need care. The prefix check means something like `--streamx` is also handed to `apply`. I expect it to reject unknown names, but that needs a look. A `--stream=value` spelling is not split on `=`, so it would go to `apply` as one name, and I'd like the error text there to make sense. Whether `applyFile` treats a missing file as fine or as a failure also needs checking in `StreamSettings`. The usual case is no file at all, and that must not stop the program. Both `--help`/`--version` handling and the settings loop run before the Qt application exists, so Qt's own arguments are simply skipped by the loop.

Elsewhere, the header's comments and signatures change to match. The build has to pull in the new stream sources and GStreamer. Packaging probably needs the GStreamer plugin dependencies, since the server reports missing elements by Debian package.

Tests should pin down several things. One is the config path resolution: absolute `XDG_CONFIG_HOME`, relative `XDG_CONFIG_HOME` falling back to `HOME`, and neither set giving no file. Another is that a command-line value overrides the same key from the file. A trailing `--stream-fps` with no value should give status 2 with the "needs a value" message, and a malformed value should give status 2 with the validator's message. Finally, `makePlatform` without a URI should still yield a plain PipeWire relay factory, and with a URI a streaming wrapper around it.